Korean text is not converted with its own Mac encoding. A Korean user interface reads the language file as Mac OS Roman, so Hangul cannot round-trip. Russian and Chinese get their own encodings only in one frame variant. Every language in every frame variant should convert with its proper Mac encoding, so that localized texts show correctly whatever the build.

Today the language table ties ko_KR to kMacRoman. It takes the Russian and Chinese encodings from kVariant, so they depend on which frame variant is built. The locale map has no "ko" entry, so a Korean locale falls back to kMacRoman, and the iconv name table has no Korean row. The conversion test mirrors this. Russian and Chinese only round-trip when kToolsBuild is true. Korean round-trips plain "café" as Roman and turns Hangul into nothing. I want the Korean Mac encoding mapped to EUC-KR, "ko" placed in the locale bases, and the table rows fixed to kMacCyrillic, kMacChineseSimp and kMacChineseTrad. That is simpler than adding yet another variant switch.

This test then has to stop branching on kToolsBuild. Russian, Simplified Chinese and Traditional Chinese expect their bytes unconditionally. For Korean, Hangul expects the EUC-KR bytes, and "café" under ko_KR expects an empty result, since é is not in that encoding. The header comment should say both variants now convert every language. The unsupported-base check elsewhere moves to Base(4), because base 3 is now the Korean encoding.